The small money helpers in the common namespace, cleanMoney, isPositive and isNegative, are each written as a one-line body on the same line as the signature. That breaks from the multi-line brace layout the rest of the header uses, as in roundToCents. Reformat them to match, with no change in behaviour.

Right now cleanMoney, isPositive and isNegative each put their whole body in braces on the same line as the signature. roundToCents, between cleanMoney and isPositive, already uses the multi-line form with the body indented on its own lines. The cleanMoney line is also long enough that it is hard to scan beside its comment. The cause is only layout, so I will split each function into signature, an indented return line, and a closing brace. I am leaving the expressions exactly as they are.

I am keeping all three functions inline in the header and not moving them to a source file. That keeps the change purely cosmetic and keeps them inlinable. The semantics must stay identical. cleanMoney still maps values strictly between -0.0001 and 0 to 0.0. isPositive and isNegative still compare against kTolerance with strict inequalities. Existing tests of those boundaries should pass unchanged, and no callers need touching.